The navigation panel does not open at the width saved from the last session. The main window reads DBListWidth at start-up, but once the window is first shown, the panel ends up at whatever width its content asks for. Windows fitted to the MDI area at start-up are also sized against the wrong area. The panel should open at the stored width, and closing the program should store that same width again.

In the constructor I clamp settings().DBListWidth between the dock's minimum size hint and the screen room, then pass the result straight to resizeDocks. At that point the window has not been laid out. The first real layout, which runs when the window is shown, probably recalculates the dock area from the panel's size hint and throws away the width I asked for. So I keep the clamped value in a member, m_dockWidth, declared with 185 as its default. In showEvent, on the first show only, I call resizeDocks again with that value, before FormShow is queued. Applying the width only in showEvent is not enough, because the constructor still needs a sensible width for anything that happens before the window is shown.

resizeDocks may not reach the MDI viewport until the layout runs. If fitChild runs in that gap, it measures a stale viewport. So fitChild activates the layout first whenever one exists. One test should check that the panel's width equals the stored value for 185, 300 and 120, and that the same value is saved back on close. The privileges-window fit test should also check the panel width. Its exact-size check should apply only where the area really has room for 620 x 450.